Saving an image with brimlet.io.picsave to a path that contains a NUL character does not fail. The native libraries read the name only up to the NUL, so OpenEXR quietly writes a different, shorter-named file, and the caller gets no sign of it. Such a path should be refused the way Python itself refuses it, with a ValueError about an embedded null byte, before any file is opened. Paths with lone surrogates must keep raising UnicodeEncodeError. The same applies to both the OpenEXR and the OpenCV paths.

Today picsave calls check_encodable on the output path just before it hands the path to exr.OutputFile or cv2.imwrite. That check calls PyUnicode_AsUTF8AndSize with a null size pointer, and it only catches strings that cannot be encoded as UTF-8, such as lone surrogates. A Python str may hold U+0000, though, and its UTF-8 form then holds a NUL byte. The libraries take the path as a C string, so they stop at that byte, and the file gets written under a truncated name.

I will replace the helper with check_path. It asks for the size as well, and it compares strlen of the returned buffer with that size. If they differ, the string has an embedded NUL, and I raise ValueError "embedded null byte", the same message the interpreter uses for paths in open() and os functions. Encoding failures still propagate as error_already_set. I prefer this to searching the str for '\0' myself, because the UTF-8 buffer is already cached and one call covers both failures. The check stays right before each library call, so nothing is opened for a bad path, and both call sites are renamed. The display code has the same pattern for window titles and is being given the same check, with the message "embedded null character" because there it is text, not a path.

Tests should save to a name like "a\0b.exr" and to a matching .png name, and expect ValueError with no file created, in particular no file named "a". A surrogate path should still raise UnicodeEncodeError. Ordinary non-ASCII paths should still save.